The demo database is too thin to exercise the monthly checks on real data. Its journal lacks January's issued commitments, it has no expense row for unit 0203, and the chamber has no posting lock. Tests have to insert these themselves or only cover empty cases. The demo should carry them, and the lock test should check that an existing posting lock is lifted and its old date remembered.

The lock test lifts the "TRA" lock of entity 2 and expects an empty previous value. That passes only because the demo gives the chamber no posting lock, so the lift-and-remember path for that lock type is never tested against real data. Other tests have the same gap. The commitment cross-check tests insert a 522920101 account and a journal row by hand, and the unit code test treats 0203 as missing. Once the demo holds a chamber posting lock dated 31/03/2024, the first TIRA_TRAVA_EMPRESA("TRA", "2", false, anterior) call should return "31/03/2024" and leave trava(2, "TRAVA") null.

I keep the existing second call and its empty result. It now shows that once a lock is lifted there is nothing left to remember. The invalid "XX" type still throws TErroBanco. The other suites need matching changes that probably come from the same data update. The full-run tests' hand-made journal inserts go, the account helper deletes the demo's postings and upserts the chart account, and the missing-unit case moves to 0209.